A design file whose sections hold a design under a model name the family key does not read (for example `[Pinloom][NoSuchModel]`) currently loses that section on the next save. The default chip shown instead is also written over the file, and its code is written over the code file. Such sections should be kept and reported. The default chip should not overwrite anything until the user changes it or saves it. Generating code from such a file should fail without writing anything.

Today the design file is written from `SaveIniSettingsToMemory` only, so anything our handlers do not read back is dropped. `write_settings` also calls `write_code_file` as a side effect, and that saves the code file on its own. If no known section gives a design, the default chip is created and silently replaces the user's file on the next save. I want `AppState` to carry the sections we do not read (a `DesignSections` from `design_sections.h`) so they can be put back in place at every save. I also need `family_key` kept as typed, so the gen-mode error can name it.

For the hold-back I add `hold_default_design` and `held_design_text`, the default chip's `Save()` taken as it was made. Any difference from that text, or an explicit code save, clears the hold. Comparing text is simpler than hooking every edit. Writing the design and code as a pair through one path replaces the code write buried in `write_settings`. The `FileSeen` records and `watch_other_saves` are probably there so a window session can notice when another program has saved either file. Tests should check three things: an unknown-model section survives a save verbatim, gen mode refuses and writes nothing, and an unchanged default chip never overwrites either file.